When a project lets a command file run several lines at once, the window gives almost no sign of how far the file has got. It reports each line as it starts and any line that fails, but shows no overall progress. The window also looks idle between the queue's ticks, so other actions can begin while lines still run, and there is no way to stop the file part way. I want a progress display with lines done, total and running, a Cancel that stops running lines and starts no new ones, the window kept busy until the file ends, and a closing summary.

Today `TickConcurrently` builds a `TConcurrentQueue` on the link thread and pumps it once per timer tick. Its callbacks post only two things to the window: a "Line N started" last-result message and a `Report` for a failed line. `Tick` sends back a `TJobResult` holding the timer state, scanner flag and command counts. Nothing in it says how many lines ended, are running or are waiting. `JobEnded` therefore cannot show progress, and the main window's busy state follows only `link_.Busy()`. That is false between ticks even while lines are still talking to loggers.

I will count on the link side, because that is where `OnJobEnded` fires. `TLinkSide` gets `LinesEnded` and `LinesFailed`, both reset whenever a fresh queue is built. After every `Pump` I copy them, plus the queue's `RunningJobs`, the new `WaitingJobs` and `Cancelled`, into the result, and mark the result as concurrent. For this `TickConcurrently` has to take the result. `TJobResult` must then be declared before `TLinkSide`. Its `Take` can no longer take the side, so it takes the `TAutomation` directly, and `Open` and both branches of `Tick` pass `*side->Automation`. I considered posting progress from each job callback instead. Going through the per-tick result keeps a single path to the window and gives one consistent snapshot per tick.

On the window side, a concurrent result goes to a new `ShowLinesProgress`. The first tick that reports lines running does three things. It shortens the timer to `std::min(tickMs_, 250)`, because lines on their own links end whenever they end and a slow tick would make the display lag. It marks the window busy. It remembers `linesRunning_`. While lines run, the caption says "N of M lines done, K running", or gives a cancelling text once cancelled. The percentage is ended lines over ended, running and waiting together, with a guard for a zero total. The third argument to `ShowState` turns off the Cancel offer once cancellation is under way. When the queue runs empty, I restore the stored interval, clear the cancel flag and recompute busy from the link. I also put a summary in the last result and the trace: cancelled, done with failures, or done. `SetTickInterval` now records `tickMs_` and applies it immediately only when no lines run. Otherwise the restore at the end would undo a setting changed mid-file, or the change would cut the fast polling short.

Cancel runs as a link job that calls `CancelAll` on the queue and clears `CommandStringList`, so no later command-file line starts after the current batch. `cancelQueued_` stops a second click from queueing the job twice, and calling it when no lines run does nothing. How the progress form's Cancel reaches `CancelLines` while lines run still needs a look in the main window code. That code also has to include the lines state in `jobFinished`'s `SetBusy` and in `UpdateLoggerPagesBusy`, so pages stay locked between ticks. The queue needs a `WaitingJobs` accessor.

One edge case is a cancel arriving after the queue has already emptied. The guard on `linesRunning_` covers the window side, and the link job checks that `Queue` still exists. A second is the single-line path: it never sets `Concurrent`, so nothing about it changes. Scanner mode still closes the window on a stopped queue, as before.

Tests should pin down several things. The ended, failed, running and waiting counts must reach the window and produce the right caption and percentage. The interval must drop while lines run and come back to the last value `SetTickInterval` set. The window and logger pages must stay busy until the queue empties. Cancel must start no further lines and give the cancelled summary. A second Cancel must be ignored, and counters must restart for the next file.